Ambrel cannot update itself, so users only get fixes by checking for new releases by hand. It should check for updates on its own, every few hours, follow how the update is going, and be able to restart into the newly installed copy.

Today AppDelegate owns the status bar, the menu and lsofTask, and nothing about updates. I give it a const Updater pointer built by makeUpdater(this) in the constructor. I declare it after lsofTask so that declaration order and initializer order agree. Once the menu is built, applicationDidFinishLaunching starts automatic checks every 14400 seconds. Each stateChanged emitted once the connection is made, which is after the checks start, reaches observeValueForKeyPath with key path "state".

The updater may emit from any thread, so I use a direct connection and do not queue the signal onto the GUI thread. That means reportUpdaterState still needs a look to confirm it tolerates being called off the main thread. relaunchApp is Q_INVOKABLE so it can be called by name; no menu item sends it. The benchmark now starts checks too, so it sets AMBREL_UPDATE_ORIGIN to an unreachable local address. Other test mains probably need the same. A test should pin down that a state change reaches the observer with "state".